Two test files each keep their own copy of a helper that opens a rich-text document and collects the texts of its body blocks, and one also wraps `append_paragraph` in a private alias. The copies can drift apart. Both suites should use one shared definition.

In this test file, a local `body_texts` opens the document with `vorel::model::open`, materializes `Region::Body`, and returns each block's text. It returns an empty vector when either step fails. The replica-room test defines the same function again, and it also has an `add_paragraph` wrapper around `vorel::testing::append_paragraph`. The two `body_texts` copies are identical today apart from how the parameter type is spelled (`Document` here, `automerge::Document` in the room test). Keeping them in sync by hand is the real risk.

I'll move `body_texts` into the shared testing header next to `append_paragraph`, which means that header needs `<vector>`. Both suites then call `vorel::testing::body_texts` directly. The replica-room file no longer needs its private `add_paragraph`, or the `doc_mut.h`, `ids.h` and `model.h` includes, although I should check that nothing else in it still uses them. Nothing should behave differently. The `DocumentSwitch` expectation on `c.kept` and the room test's two-paragraph check stay exactly as they are, including returning an empty list for a document that is not rich text.